Releasing idle side-by-side helpers misbehaves in two ways. If another thread starts a side-by-side loop while the release is waiting for helpers of ended loops, the release keeps waiting for that new loop's helpers until the whole time limit runs out, then reports failure. On a heavily loaded machine, the time limit can also be too short. Late helpers may simply not get a thread in time, so a release that should succeed fails. The release should give up at once when a loop begins, and should allow enough time for late helpers to run.

Today endIdleHelpers takes the activity mutex and returns false if runningLoops is above zero. Otherwise it waits on jobEnded, up to the bound, for jobsInFlight to reach zero. Only job ends notify that condition variable. A loop that begins during the wait raises jobsInFlight by its helper count, so the predicate stays false and the wait runs until the bound expires. The old comment accepted this ("waited for no longer than the bound"). But this is a wasted wait: once a loop is running the answer is false anyway, and the bound is about to grow.

The fix is to make a loop's start end the wait. runSideBySide already takes the mutex to raise runningLoops and jobsInFlight. It can also notify jobEnded there. The wait predicate then accepts either jobsInFlight == 0 or runningLoops > 0. After the wait I return false if it timed out or if a loop is running. That makes the comment on jobEnded slightly wrong, so it should say "or a loop began". A loop can still begin in the moment between dropping the lock and calling waitForDone. That case remains bounded by the same limit, and the comment should say so. With loop starts no longer costing a full wait, I can raise longestWait in releaseIdleSideBySideHelpers from 1000 to 2000 ms. The reason to allow 2000 ms is that helpers of ended loops may take a while to get a thread.

The test in keepOnAHelper should pin down that a release really finishes the helper threads, so their per-thread data is gone afterwards. It moves to QThreadStorage, because that is destroyed before Qt counts the thread as finished; a C++ thread_local would only go after.